Running the console with --simulate today just prints that the simulated amplifier is not built yet and exits with status 2. The simulated amplifier now exists, so the option should actually work. The console should start with a simulated amplifier reachable on COM1, which it opens like any other serial device. Powering the amplifier through DTR should reach the simulation. A simulated session should also keep its settings apart from a real one, and it should not ask about a default port on the first run. That lets people try and develop the console without any hardware attached.

Right now main parses the command line, refuses Simulate with a stderr message and exit code 2, and otherwise returns whatever RunGuarded returns. Inside RunGuarded it takes the single-instance lock, installs font substitutes, builds a default TSettings, sets the stored device lookup and runs the main form. Nothing ever starts a simulated amplifier, because until now there was nothing to start.

SimServer can now run over a pseudo-terminal through OnPseudoTerminal. On failure it returns null and fills an error string, and DevicePath gives the device the console has to open. The most direct route is to point COM1 at that path with the KALDOR_COM1 environment variable before anything opens a port. That leaves the port-naming code alone instead of teaching it about the simulation. A pseudo-terminal has no modem lines, so raising or lowering DTR from the console would never reach the amplifier. SerialPort gets a DTR observer, and I register a callback that forwards SetDtr only when the port name equals the simulated device, so any other port is ignored. If the server cannot be created I print the error and return 1, since --simulate was asked for and running without it would mislead.

Settings need separating. A simulated run that writes the real COM port or device lookup would corrupt the user's real configuration, so TSettings is constructed with kSimulatedApplication when simulating and kApplication otherwise. If the stored port is 0, meaning unset, I save 1 so the first-run question about a default port never comes up. The value 0 as "unset" is something I should confirm in TSettings.

Teardown order matters. The observer captures a raw pointer to the server, so after RunGuarded finishes I clear the observer first and only then reset the server, whose destructor stops its thread. That means the result has to be stored rather than returned straight from RunGuarded. The server starts before the single-instance check, so a second simulated console probably creates a throwaway pseudo-terminal before it signals the running one; that is harmless. Tests should pin down that DTR reaches the server only for the matching device, that a simulated run never touches the real settings, and that a failed pseudo-terminal gives exit code 1.